The longest-field-goal projection test does not check how missing longest kicks get filled in. It should confirm that a season with made field goals and no longest recorded gains one, while a season that already has a longest keeps it unchanged.

The existing test draws a longest field goal from the long distance bands and checks how many random numbers that uses. It never exercises Fill_Kicker_Longest_Field_Goals, so nothing stops a fill from overwriting a longest that is already recorded.

I want both seasons to differ only in stat 18, the longest. So I give SEASON_PREDICTED and SEASON_PREVIOUS the same two makes in stat 13, the 30 to 39 band. The predicted season already holds a longest of 44 and the previous one holds 0. After the fill, the predicted longest must still read exactly 44. For the previous season I only check that the value is above zero. The filled value probably comes from random draws, and pinning an exact number would tie the test to the generator sequence. A season with no made field goals should probably stay at zero as well. That case still needs a look, and it may deserve its own check later.